The settings-file fuzzers are far too slow. Each input is written to a scratch file on disk, and every key read or write after that re-reads the whole file from disk. That limits them to a few hundred inputs a second. We want harnesses to be able to keep settings files in memory while they run. The reading and writing rules must stay exactly those of disk files, and no disk file may be touched. Backup copies may still go to disk. Ordinary use must behave as it does today.

Today `TMyIniFile::Refresh` reads the whole file from disk on every call. The comment explains why: file times are too coarse to tell two quick writes of one size apart. It opens the file and reads the bytes. It then picks an encoding from the byte-order mark: UTF-16 LE, UTF-16 BE, UTF-8 with BOM, or plain UTF-8. Finally it splits the text into `lines_`, dropping a trailing `\r`. `Save` does the reverse and calls `WriteFileContent`. That keeps two objects on one file consistent, but it is exactly why the fuzzers crawl. On top of the I/O, `ParseHeader`, `ParseKeyLine` and the lookups all allocate a `std::string` through `TrimBlanks` for every line they scan.

I'll pull the byte work out of `Refresh` and `Save` into `Decode(std::string)` and `Encode() const`. The disk path and an in-memory path can then share one set of encoding rules. For memory I'll add a process-wide active set, `TMemorySettingsFiles`. While it is alive, `TMyIniFile` reads and writes through it by file name, and a name the set does not hold reads as a missing file. I considered injecting a file-system object into each `TMyIniFile`. But the session fuzzer creates these objects deep inside the session code, so a single global active set is the only way to redirect them without changing those call sites. The constructor throws `std::logic_error` if a second set is created, which keeps "one at a time" explicit.

Re-decoding on every call would still waste time. So each stored file carries a generation, taken from a counter that every `Put` increments and that is never 0. `Refresh` keeps `memoryGeneration_` and returns early when the object is loaded and the generation is unchanged. A missing file reports generation 0, so after `Remove` a loaded object sees a change and decodes empty bytes. `Save` stores the generation that `Put` returns, so the writer does not re-parse its own write. Another object on the same name sees the new generation and reloads, which keeps the disk rule that each object sees the other's writes. Because generations come from one counter per set, a removed and re-put file cannot reuse an old number. In memory mode `stamp_` is left alone, and `CopySettingsFile` still works on disk, as the header will say.

For the per-line allocations I'll add `TrimBlanksView` returning a `std::string_view`, and reimplement `TrimBlanks` on top of it. `ParseHeader` and `ParseKeyLine` will then hand back views into the line. Every caller has to change with them. `FindSection` hoists the trimmed wanted name out of the loop, and `FindKey` keeps its own, already outside the loop, as a view. `WriteString` builds with `std::string(key)`. `ReadSection` and `ReadSections` use `emplace_back`. `LinesHoldPassword` and `SectionEnd` switch to views. The views point into `lines_`, which no code changes while one is in use, so they stay valid.

Both fuzzers switch over. The settings fuzzer uses a static set and a fixed name in place of the mkdtemp scratch file. The session fuzzer's `Rig` holds a set, puts the input directly, removes the copy, and reports the saved bytes from memory. The header comment gains a pointer to the new class, and the header includes `<map>`.

The test should check several things. A second set throws. Two objects see each other's writes, including a section listing in write order. A UTF-16 LE file keeps its encoding when saved, with exact bytes. No file appears on disk. `Remove` makes an already loaded object see the section vanish. A new name is created as plain UTF-8 with `\r\n` line ends.